The glTF and 3MF readers report their failures in more than one way. Each keeps its own message helper and its own way of quoting names and values from the file, so the same kind of problem reads differently depending on the format. A message may not start at its place in the file, and quoted text is cut at different lengths. The way the glTF reader reaches external buffers also runs through an indirection that is harder to follow than it needs to be. I want both readers to build and quote their messages the way the text readers do, with the first message kept. I also want them to share how instances are added to the geometry within the size bound, so the two formats behave alike.

Today the packaged header declares its own `testo` and `esadecimale` and forward-declares `Lettura`. The glTF reader defines a local `citato` that cuts at 40 bytes and a `sbaglio` that stores the first message in `Gltf::errore`. External buffers go through `FileVicini`, which holds either a folder or a function pointer with an opaque `chi`. `leggi_gltf` fills that in with a static `tra_accanto` when the page handed over files. The reading context already has its own message machinery for the text readers, so the packaged side duplicates it. The quoting and the "first message wins" rule can drift between the two.

My plan is to move `sbaglio(std::string &, format, ...)` and the quoting into the reading context's header. I will include that header here instead of redeclaring things, and have the glTF reader call `sbaglio(f.errore, ...)` with printf formats directly. That replaces its pattern of joining `dove + testo(...)`. Its `citato` for JSON values can stay as a thin overload on top of the shared `citato`. Because the ZIP entry and part names a 3MF message quotes can be long, I'll add a separate bound for them, `MAX_NOME_CITATO` of 60 bytes. The file-level comment should then say where messages come from.

For external buffers I'd rather drop `FileVicini` than keep a callback that only ever has one implementation. `leggi_gltf_geometria` will take the folder string and a `const FileAccanto *`, and the lookup moves into the glTF reader. It tries the whole name first, then the name's last part, because the page's files arrive without folders. A listed file with no data still fails with "could not be read", and a missing one fails with "not among the files given with the model". The handed-over files take precedence. Otherwise `leggi_gltf` derives the folder from the file's name, and it keeps it empty for "standard input", so external buffers are refused there.

Adding instances is the other shared piece. I'll give the header `entro_istanze`, which checks that current vertices plus triangles plus the new ones stay within `massimo_istanze(byte_letti)` and reports that bound for the message. `aggiungi_vertici` places a block of positions through an `Affine` and returns the base index. `aggiungi_triangolo` appends one triangle. When the transform mirrors, it swaps the second and third indices so the winding is restored. A null colour becomes black with `colorata` false. The 3MF reader probably does the same work inline, and I need to check it before switching it over.

Edge cases. In `campo` I'll set `*x = 0` right after looking up the member, before any return, so a failing call never leaves the output unset. The base index is cast to `int` when stored, and the instance bound of at most 2^24 keeps it well inside that. I will check each reader's message text after conversion, because moving `dove` into the format must not change the wording. The instance bound must count both vertices and triangles, as it does now.

Tests should pin several things. Two errors in one file report only the first. A glTF from standard input with an external URI is refused. A page-supplied buffer is found by its last path part. A mirrored node yields triangles with reversed winding. Uncoloured triangles carry the flag false. An oversized instancing stops at the bound with the bound in the message.